The report command reads a usage log and summarises it, but it cannot say what a month of use will cost. Users want to price the month against one of the provider's tariff plans, or against custom figures for charge, allowance and rate. They also want every plan ranked cheapest first, output as JSON for scripts, and the records exported as CSV. They need to set "today" so that reports for past months come out right. Invalid plan numbers, custom figures given alongside a fixed plan, bad dates and unknown formats should be rejected as usage errors.

The command already parses the log, checks each row and returns status 2 on usage errors: no arguments, two positional arguments, or an unknown option. The existing test suite covers rows that fail to parse, such as a type mismatch, and those usage errors. It does not cover pricing. I am adding plan selection, custom plan figures, a ranked comparison, JSON output, CSV export and an explicit reference date. Each one needs a test at the command level, because the command is where the options meet, and most mistakes will happen there.

For the pricing test I want a small fixed log. Two April records of 600 and 600.4 MB, with the latest on the 15th, give a month that has a known length of 30 days. With plan 0 and today set to 2 May, the summary should show 1200.000 MB metered, 176.000 MB of excess and "Rs. 333.99" total with tax. Those figures pin the allowance of plan 0, the excess rate and the tax step. They also pin whatever rounding turns 1200.4 into 1200.000, which is probably a per-record or per-total rule that I need to keep stable. The summary also has a "Usage Today*" line. It must not appear, because the last record is the 15th and not the 2nd. That is the reason to pass the date in explicitly. A test that relies on the system clock would break as the months go by.

I can compare plans in two ways: print only the best plan, or print the full ranking. A full ranking under one heading is easier for users to check, and the test can split it by line. Without custom figures it should have 29 entries. The cheapest should match the plan 0 figure of Rs. 333.99, and the most expensive should be the 15000 plan. When custom figures are given, the custom plan joins the ranking, and the JSON comparison should then hold 30 entries.

I add JSON rather than leaving scripts to scrape the text. The JSON test checks the record count for the month, that the plan is flagged as custom, and the edge case where an allowance of 0 counts as 1 MB. That rule probably exists to avoid dividing by zero or handing out a free tier, and it should be visible in the output. The same run exercises the CSV export. The exported file should use ", " between fields and CRLF line endings, and should keep the values as written, 600.4 included, not reformat them.

The argument checks need their own expectations. Plan 30 falls outside the valid range. Plan 3 combined with a custom rate is a conflict, because custom figures only make sense for the custom plan. A date of "tomorrow" does not parse. The format "xml" is not supported. Each of these should return status 2 before any file is read, which is why the checks can use a log path that does not exist.

Elsewhere, the option parser, the pricing code, the plan table and the JSON and CSV writers all need the matching work, and the help text should list the new options. The test file needs the Qt JSON headers so it can read the output back.